The string table can only ever hold the built-in English texts, so there is no way to run the program with another table, such as a translation, and no way to go back afterwards. A replacement table should take over every text it supplies. Entries it lacks should still raise the usual error. A malformed table should leave the current texts untouched. Reloading the built-in table should restore everything. Separately, the accessor test checks each accessor against the same list that generates the accessors, so an accessor wired to the wrong id would pass unnoticed. That should be caught.

Today the test fixture checks the accessors by expanding QUARRY_STRING_TABLE with two small macros. For each entry it compares rf.name() with rf.Text(id) and rf.KeyName(id) with the stringified name, then asserts a count of 286. The same table macro probably generates the accessors themselves. If an accessor is paired with the wrong id in the table, the generated accessor and the test expansion inherit the same mistake, and the test still passes. Separately, kTelling pins id, key and exact text for the messages and the texts the program joins with values, but it reads them only through Text and KeyName, never through the accessor the code actually calls.

I will drop the macro-driven test. Instead, each kTelling row will also carry a pointer to its accessor, written out by hand. A small ENTRY macro takes the id, the bare key and the text, stringifies the key and forms &CResourceFile::key. Naming the accessor explicitly on each row is the point. A row whose accessor reads a different id then fails on the text comparison, and a key with no accessor of that name fails to compile. The loop gains a third expectation that calls (rf.*e.accessor)() and prints the key on failure. The test gets a name that says it checks by id and by accessor. I considered keeping the count of 286 as a completeness check, but it only told me the table had 286 rows. It did not show that any of them was wired correctly, so I am letting it go.

One limit follows from the macro: the key and the accessor name must be the same identifier. chkReadOnly and chkReadOnlyOptions share the key name across ids 126 and 310, so they cannot go through ENTRY. They are already pinned by the existing ReadOnlyKeyNameIsSharedByTwoEntries test, so nothing is lost. I am also adding 303 fraBrowserSettings and 307 chkSaveFormPos, because their captions name the product and have to read exactly.

The other need is swapping tables. The error handler is starting to pull its log headings, such as strAppErrInfo and the debug-info headings, from the table. It falls back to an empty string when the table throws. So a loaded table genuinely changes what users see. The test loads a two-entry table of tab-separated id, key and text lines through Instance().LoadTable. It then checks that strLongAppName and msgMustEnterUserName read the new texts, and that strOn, which the table lacks, throws CQuarryError as before.

The edge case I care most about is a malformed input. "101\tstrLongAppName\n" has no text field. That has to throw CQuarryError and leave the previous texts in place. This means LoadTable should parse the whole input into a fresh map and swap it in only on success, never half-apply it. Finally, LoadBuiltInTable must restore "Quarry" and " on ".

Because Instance() is a process-wide singleton, the test must leave it built-in. Every assertion before the final reload is an EXPECT rather than an ASSERT, so the reload still runs when one fails. Other suites that read through the singleton, probably the error-handler tests that now include CResourceFile.h, depend on that. It is worth checking that the fixture's rf is the same object or is unaffected, and that the ErrHandler tests never run with a foreign table loaded.